Every lookup of a section name, key name or value scans it for a zero unit, so that names and values end at an embedded zero the way the platform reads them. Almost no file holds a zero unit at all, yet every parse and every lookup still pays for that scan. For large files and frequent lookups this is wasted work. I want the cutting at zero to cost nothing when the document has no zero unit anywhere. Documents that do contain one must keep behaving exactly as they do now, including after edits that insert zeros.

Today `Parse` calls `chars.CutAtZero` on every section name it trims. `KeyName` calls it on every key name, and `Find` calls it on every value range before unquoting. Each call walks the range looking for `Unit(0)`. The result only matters when a zero is present, and that is rare. I can't tell in advance whether a given range has a zero, but I can cheaply know whether the document has one anywhere. A per-document flag lets me skip the scan in the common case.

I'll add a `has_zero_` member next to the other parse state, with a comment that names and values end at a zero as the platform reads them. `Reparse` sets it from both `text_` and `side_`, because the lines beside the text are read through the same paths. A small `HasZero` helper over a `View<Unit>` does the check. For byte units it uses `memchr`, which is fast over a whole file. For wider units it falls back to `find`. Each of the three call sites then calls `CutAtZero` only when `has_zero_` is set, and otherwise takes the trimmed end as is.

Other approaches are worse. Caching a zero position per line would add state to every key. Making `CutAtZero` itself faster still leaves one call per lookup. A single document-wide bit is enough, because false positives just fall back to today's behaviour.

Edits are the subtle part. `Apply` can insert units into either the text or the side lines. Before dispatching on the edit kind, I OR in `HasZero` of `edit.inserted`. I never clear the flag on deletions, since a stale true is harmless and rescanning would defeat the purpose. `Reparse` resets the flag properly anyway. I should probably check whether any other path writes into `text_` or `side_` without going through `Apply` or `Reparse`, because such a path would need the same update.

Tests should cover four cases. First, a file with no zeros looks up names and values unchanged. Second, a file with a zero inside a section name, a key name and a value still truncates at the zero. Third, a zero in the side lines is honoured. Fourth, a document that starts clean and then has a zero inserted by an edit cuts at it afterwards, for both byte and wide units.